The TLS 1.3 key-schedule steps and the Finished computations are written out by hand in several places: in the client handshake and again in the TLS fuzz server, with the CertificateVerify signed content also built twice. The TLS 1.2 master secret and verify_data are built inline too. These copies can drift apart. The key schedule should offer these derivations once so that both client and fuzzer share them.

Today `Tls13Handshake` builds the early secret from a zero salt and a hash-length run of zeros. It derives "derived" and extracts the handshake secret from the shared key. Later it repeats the "derived" step to reach the master secret, and builds each Finished as an HMAC keyed by expandLabel(..., "finished"). The fuzz server copies the same handshake-secret and Finished steps line for line. It also builds the CertificateVerify content (padding, context string, zero byte, transcript hash) and the TLS 1.2 seed and master secret inline, with its own constants kFinishedSize and kMasterSize. I want to declare these next to `expandLabel` and `prf` in the key-schedule header. There will be one handshake-secret function and one master-secret function, each a "derive then extract" step. There will also be a TLS 1.3 verify_data function and TLS 1.2 master-secret and verify_data functions. The TLS 1.2 verify_data function picks MD5SHA1 below 1.2 and the suite's PRF hash from 1.2 on.

The 48 and 12 sizes move into the implementation. The signed-content builder goes into the tls13 code, so the fuzzer now includes tls13.h. The TLS 1.2 callers in the client and fuzzer also need a look so they use the new master-secret function. A test should pin the handshake and master secrets and the verify_data values against RFC 8448 vectors. It should also check TLS 1.0/1.1 verify_data against the MD5SHA1 path.